Plain error texts and wording ids are both stored as the same kind of reference today. Nothing tells them apart, so a text that happens to look like an id can be looked up as one, and an id can be shown raw. A reason that has no wording should always be displayed verbatim, and an id should only ever be resolved through the wording table. The two must also never compare equal.

Right now every plain error text is built with WordRef(text), the same constructor used for wording ids such as PopupIds or StatusIds, and logging reads err->id directly. A WordRef therefore cannot say whether its id is a key into a wording table or a literal sentence. ErrorInfoText has to guess, and equality treats the two as the same. I want a separate way to build a text-only reference, WordRef::Text, which leaves id empty. Log calls then need one accessor, Name(), that returns the text or the id. The call sites that build plain texts must move to it: the Text helpers, Plain in the parser tests, and the "Not found" expectation. Every err->id in a log line or test message becomes Name().

The test should pin down several things. A Text reference has an empty id, its Name() is the text, and ErrorInfoText returns that text verbatim. WordRef("Loading failed.") must not resolve: ErrorInfoText returns false and reports why. It must also compare unequal to the Text reference. A real id with arguments, load_image_fail with a.png, must still format through the table.